In the transfer dialogs, pressing the start button from the keyboard disables it for the run, so Qt moves the keyboard focus to the next control. When the dialog goes back to idle, the focus stays on a control the user never picked. The keyboard should return to the start button, with its focus mark, once the dialog is idle again.

Today ShowBusy sets the button's caption and calls uok->setEnabled(false). A disabled widget cannot hold focus, so Qt hands the focus to the next control in the tab chain. ShowIdle puts the caption back and hides lBar, but it never returns the focus. A keyboard user who starts a transfer ends up on some other control.

My plan is to have ShowBusy remember focusWidget() before disabling the button, and to have ShowIdle give that widget focus again with Qt::TabFocusReason, so the focus frame is drawn. I keep the pointer in a QPointer, because a widget can go away in between. In ShowIdle I restore focus only if the widget still exists, is enabled, and the dialog is visible. Then I always clear the pointer, so a stale target cannot come back later. The remembered widget is whatever held focus when the run started, which is usually the button. A test should press the button from the keyboard, run until idle, and check that focus is back on the button.